The point solvers for critical points and azeotropes print diagnostic traces when the message level asks for them, but nothing checks those traces. Their layout could change or break without anyone noticing, and so could the promise that a quiet run prints nothing. I want a test that pins the trace output. Bit 0x20 should show the critical-point solver's start, the Gibbs energy at the stencil points, the derivatives and the result, in units of crit. Together with bit 0x10, the azeotrope solver's start line and the phase-assignment "az:" lines should appear.

solvecrit and solveaz write their progress to the output stream depending on msglev. With bit 0x20 set, solvecrit prints a start line "CL: p=… T=… x=…" with p and T scaled by crit. It then prints G at seven points around x, a line with x_d and T_d, a line with dP_dV and d4G_dx4, and a final "p=…  T=…" line. solveaz prints an "AZ:" start line, and bit 0x10 adds "az: I.x=… I.xx=…" from the phase assignment. None of this is exercised today. I want the test to capture what is printed, through the existing written helper, and compare it to what the solver state implies.

For the critical solver I use a symmetric unlike(1, 1) model. truecrit at x = 0.5 gives the true T, V and p, so the solver starts from a nearby point: p raised by 1e-4 relative, x at 0.50005. I set crit to {2, 4, 1} so the scaling is visible: the printed p should be the raw p over 4 and T over 2. I also fix forT = 1, sortg = 0 and I.x = 0, so the run is deterministic. I run the solver twice. With msglev 0 the output must be empty. With 0x20 it must be exactly eleven lines.

The stencil lines give the most room for a strong check. I parse the index, u and g from each one. The index must run from -3 to 3. u must equal xx + i·Eps.d[4]·xx(1−xx) with the final xx, and g must equal G(0, pp, TT, u) at the solver's final pp and TT. The tolerances are tight, at 1e-13 and 1e-14. This shows the trace reports the last iteration's evaluation points and not stale ones. Each of those lines should also have a fixed width of 2 + 21 + 21 characters, which pins the column format without depending on the digits. The derivative lines are checked by their labels: the leading "        x_d=" and "      dP_dV=", and the presence of "        T_d=" and "    d4G_dx4=". Their values depend on numerics I don't want to freeze. The last line is compared exactly against "%.12g" formatting of pp/4 and TT/2.

For the azeotrope I use mix(1, 1, 1.02, 0.9, 1) at 0.75·vdwTc. spinodals gives pmin and pmax at x = 0.5. I start trueaz at the midpoint of max(pmin, 0) and pmax, so the pressure guess stays non-negative. With the true azeotrope known, solveaz starts from p·1.001 and x + 0.01 under msglev 0x30. The output must begin with the "AZ:" line in its exact format (p with %.14g), followed directly by "az: I.x=0 I.xx=1". Counting substrings avoids depending on iteration counts. The "az:" line should appear twice. "d2gdx2[I.x]=", "     dP_dV0=" and "     dP_dV1=" should each appear once.

Both solvers must still return 0 in every run, so the traces are checked against converging solves. The edge worth noting is the quiet case: a stable solution at msglev 0 must print nothing at all. The empty-string check keeps any unconditional debug print from slipping in.